Several tests each carry their own copy of a self-rescheduling timer loop that waits for a modal dialog and then acts on it. The copies have drifted apart, and most never release the closure that holds itself. One shared, leak-free way to do this is wanted.

Today each test (the box screenshots here, message box reporter checks, file dialog checks, dialog holder checks) builds a shared_ptr to a std::function that captures itself. The loop casts QApplication::activeModalWidget() to the wanted type and re-arms QTimer::singleShot until it matches. Only the dialog holder's `whenOpen` sets `*poll = nullptr` to break the cycle, so the others probably keep their closure alive forever. The copies also differ. `shootNextBox` polls every 20 ms and also requires `isVisible()`. The others poll every 10 ms.

I'll put one templated helper in a shared support header, taking the dialog type, a callback that receives the typed pointer, and an optional interval. Each call site keeps only its own work: screenshot and click, or inspect and reject or accept. `shootNextBox` passes 20 to keep its pace. It also relies on the box being visible before the 400 ms framing delay starts, so I need to make sure the helper does not hand over a box that is not yet shown. The helper must fire the callback exactly once and then drop its self-reference.